Copying a table step between two separate servers depends on taking each finished INSERT … SELECT string apart again. The code cuts it at top-level commas, guesses which values are literals, and rebuilds a read on the source and a parameterised write on the destination. This is fragile, and a step whose text does not parse cannot be tried or copied across servers. The two-server form should come straight from what each step declares, with constants written in place and only the values read from the source sent as parameters.

Today a table step holds its deletes, inserts, inserts-if-absent and follow-ups as plain SQL strings. For two servers, splitForTwoServers walks each string with walkTopLevel, which tracks parentheses, quotes and brackets. It splits the string with splitTopLevel, finds the closing parenthesis of the column list and uses the isLiteral regex to decide which expressions are constants. readsSource only checks whether the text mentions @origem. SidesStepTrial::forStep also re-parses every insert through SourceStatement::parse and gives up with nullopt if any of them fails. The cause is the round trip: the columns and values are known when the step is written, yet they are flattened to text and then recovered by pattern matching.

I want the inserts kept as source statements, with the deletes and follow-ups produced as step statements. insertWhere should then give both the single-server text and, when a copy crosses servers, a split with a source query and an insert() built from the same column and value lists. Hardening the parser would only fix the guessing in more places. Along with this, chosenInserts returns statements by value, runTableStep and SidesStepTrial::attempt run step statements, and copyAcross calls insert(). The source table name is now formatted as name.dbo.table, so the table strings in the steps probably need a look.

The test should pin the Clientes insert with the condition (codigo BETWEEN 1 AND 5). The source query must list only the values read, including the ISNULL expressions, and end with the WHERE clause. The insert must keep 0, NULL and '' inline and number the parameters from :c1 to :c20 in column order. The existing test that quotes database names must still pass.